The trailing comments in the BookColumns struct are padded further right than the formatter puts them, so they don't match the rest of the codebase. Running the formatter over the file would rewrite them, which clutters unrelated changes. The block should look exactly as the formatter leaves it, with no change in behaviour.

In BookColumns, the fields from stars through marked each carry a trailing comment explaining which export column they map to. Those comments all start at one column, but it sits four spaces further right than needed. The longest declarations in the run, `int disposition = NoColumn;` and `int collections = NoColumn;`, are followed by six spaces where two would do. The formatter aligns consecutive trailing comments two spaces past the longest code in the run. The title and dateRead lines have no comments, so they break the run, and authorLastFirst is aligned on its own. The stars-to-marked block should therefore close up to two spaces after those longest declarations. The rest of the codebase is probably getting the same formatter pass, since elsewhere long initializer lists are being split to one item per line.

This is whitespace only. No field name, default or comment wording changes, and the struct's layout and behaviour stay identical. There is no logic for a test to pin. The check worth making is that the file compiles unchanged and that running the formatter again leaves it alone.